The review text cuts partner names to 39 characters for a single-document summary and to 25 for a date-range summary, but every existing case makes the cut land on or next to a blank. Nothing proves that a cut falling inside a word, such as in a hyphenated name, still keeps exactly that many characters and the column layout. I want that behaviour pinned down so printed reviews stay aligned whatever the name looks like.

The documentLine cases for cut names use Partner41, which cut at 39 ends right after "d.o.o." with a blank following, and Partner30, which cut at 25 ends on a blank after "i". Both are ambiguous. A cut that trims trailing blanks, backs off to the last word boundary or counts characters plainly gives the same output for them. So the tests cannot tell whether the partner column is a fixed-width character cut or something word-aware. If it were word-aware, a long name without a convenient blank would come out shorter than the column, or the padding before the amount could shift. I probably still need a look at the formatting code to confirm it does a plain left cut and pads to width.

The simplest pin is one new 40-character name whose cuts at 39 and at 25 both fall inside a word. "Poljoprivredna zadruga Slavonija-Baranja" works: at 39 it ends in "Baranj", and at 25 it ends in "Sl". I'll add a Partner40 constant with a comment saying no blank falls at either cut. Then I add two rows, one for Summary::OneDocument and one for Summary::DateRange. Each expects exactly that prefix, then blanks out to the same amount column as the existing rows, with "0,00" right-aligned. Reusing one name for both summaries keeps the intent obvious. Similar in-a-word cut cases are worth having in the other fixed-column reports too, like the stock list and the bill of materials, so the same rule holds everywhere.